Screen readers announce each row of the local library finder by its internal identifier string, e.g. "local-library-cache.item.IMG_0001.CR3", rather than by what is on screen. The spoken text should match what a sighted user reads. For a file that is the name, capture date and status texts. A folder or a "show more" row should read just its name or title.

In `data`, `Qt::AccessibleTextRole` has no return of its own. It falls through to the `IdentifierRole` case, so assistive technology gets "local-library-cache.item." plus the filename, or "local-library-cache.entry." plus the node id. That string is fine for tests and automation, but it means nothing when spoken. The header comment on `IdentifierRole` even describes it as "also the accessible text", so that claim has to go and be replaced with a description of the new text. I'm keeping the identifier as it is for automation, and giving accessibility its own private helper so the fall-through no longer reaches it.

The helper builds its parts from the model's own roles: `Qt::DisplayRole`, `CaptureDateRole` and `ImportStatusTextsRole`. That way it can't drift from what the columns show. Paging rows, which have `folderPage` set, return only the title, because the tests expect "Show 25 more folders" alone even though the status role gives "Not importable" there. Folders have no date or status. Files without an item have an empty date. So I drop empty strings before joining with ", ". A "Not importable" file should read "notes.txt, Not importable". Stacked statuses should read in their on-screen order. The tests should pin each of these row kinds, plus an item with a real capture date.